Opening a dataset whose query has computed columns, such as a grouping, runs the whole statement twice. It runs once to learn the column kinds from the first row, and again to read the rows. It should run only once, so slow queries don't cost double.

Today prepareLoad prepares a Statement on the dataset's own connection. If any column lacks a source table, it steps it once so prepareFields can take kinds from the first row, then throws the statement away. readRows later prepares the same text again, binds m_params and steps from the start. For an expensive aggregate that means a second full evaluation. I'll keep the stepped statement in the Load, with the handle it was prepared on and whether that first step found a row. readRows can then continue from that row instead of re-preparing.

It can reuse it only when the read happens on that same connection and with the same text. A read that orders rows itself or runs on another handle needs its own statement. Because Statement is only forward-declared in the header, Load needs an out-of-line constructor and destructor for the unique_ptr. The kept statement must be reset after a read, on success and on a DbError alike, so it doesn't hold the connection. The empty-result case must not step again after a false first step. A test should check that computed-column loads still return every row, including the first one.